When a host closes or reparents the plugin editor's window while a mouse button is held, the toolkit keeps believing that button is down. The next editor window's first click is then lost, and its release lands on whatever sits beneath it. Reopened editors should respond to the first click normally.

When a window is destroyed mid-press, its release never arrives. The toolkit's mouse sources keep the button down for the rest of the process, and the global juce::ModifierKeys::currentModifiers still carries the mouse buttons. In the next window, the first press looks like a second button and is swallowed. I want a helper beside windowState that, for each source that isDragging and has no component under the mouse, strips the buttons from currentModifiers. It then sends a release through the new peer's handleMouseEvent at (-1, -1), outside the window, where no component hears it. Sources still over a live component are skipped, so a real ongoing drag is left alone.

The editor calls this in parentHierarchyChanged once getPeer is available, before startWhenShowing and before the new window's first event. The callbacks test should then judge restores after waiting for every begun edit gesture to end and for updateDisplay calls to settle, instead of after a fixed idle.